Non-finite numbers (NaN, positive infinity, negative infinity) can reach our number formatting and end up as text like "nan" or "inf" in what we send. Both the two-decimal format and the default stream format should turn such values into a plain zero, so a request body never carries them.

FormatFixed2 and FormatStreamDefault are tested today only for finite values: fixed output with two decimals, and stream-default output with six significant digits. Nothing pins down what happens for NaN or infinity. Plain stream formatting would probably emit "nan", "inf" or "-inf", which a body expecting a number would not accept. I want a zero fallback in each formatter rather than making every caller check its value first. The formatters are the one place every number passes through, so a guard there covers callers I have not audited.

The test feeds std::nan(""), +infinity and -infinity through both formatters. It expects "0.00" from the fixed form and "0" from the stream form, which are the zero each form already gives. This test file needs <cmath> and <limits> for those values. The formatters themselves need a finiteness check before formatting, and negative infinity must not come out as "-0".